The window-manager and provider-factory tests still build CommunicationsWindowManager and Providers::Factory with the old argument lists. Those constructors now take a window context that carries the style, so the tests must supply one. Tests should pass an explicit context built with the test's style instead of relying on globals, and should compile and run again.

CommunicationsWindowManager and Providers::Factory now take a Utils::WindowContext, which bundles a parent widget with a style. The test fixture still calls the old signatures. In makeManager the manager gets the notifications, the session's contacts manager, two nullptrs and the main-window callback. initializeWithoutSession passes only the notifications, an empty contacts argument and nullptr. The factory gets the session, the contacts manager, the manager and nullptr. For the manager, the context goes after the third argument, before the trailing nullptr and the mainWindow callback. For the factory, it is appended last. Both get Utils::WindowContext(nullptr, m_Style), so they share the fixture's style, as other test fixtures do.

I could fall back on QML::Style::instance(), as some test files do. This fixture already owns m_Style, though, and passing it keeps the style lifetime tied to the test. The other test files that build these objects need the same update and, where they call QML::Style::instance(), the style header. initializeWithoutSession should still report failure from Initialize(nullptr, nullptr), leave no windows and return a null voice-mail contact.